When a file format is registered with a reader but no writer, loading files of that format on the async worker should behave like any other load: the worker should again call the overridden dispatch operation of the IO subclass, whether the load goes by file name alone or by an explicit format type. Loads of read-only formats probably take a different route today, which would let a subclass's dispatch override be skipped. Subclasses that count, trace or redirect work through that override need every load to pass through it. The async override test should also cover this.

The async override test registers one served record, kRecordType with extension "RPQ", writes a file with it, and then runs a table of roads (LoadFromFile, LoadFromFileFormat, LoadFromStreamFormat, SaveToFile and so on) through TAsyncCountingIO to check that the worker calls the overridden dispatch operation again. Every load road uses a format with both a reader and a writer, so nothing checks formats that can only be read. My guess is that the lookup or dispatch for a format with no WriteProc goes through a separate branch, and that branch is the one most likely to skip the virtual dispatch. I need to look at the library's load path to confirm where it differs.

For the test, I'd rather not build a new kind of format. I register a second served record, kReadOnlyType with extension "RPR", using the same lkftPNG backing, and then set WriteProc on its LKFileFormatGetInfo entry to nullptr. Only the writer is gone, so the reader and the bytes stay the same. Since that record can't write, I can't produce its file by saving. Instead I copy the bytes already written for a.rpq into a.rpr with an ofstream. That adds a `<fstream>` include, and the new constant sits next to kRecordType.

The test then gets two new roads, both marked true like the existing load roads. One is LoadFromFile on a.rpr, which resolves the format from the extension. The other is LoadFromFileFormat on a.rpr with kReadOnlyType, which names the format directly. Covering both forms matters, because extension lookup and explicit-type lookup may filter on writer presence differently. The stream road and the save roads stay as they are. A save to a format without a writer is a different question, so I don't test it here. If the library does skip dispatch for these loads, I fix that so the read-only path reaches the same overridden operation on the worker.